Opening WMF drawings has two problems. Each drawing that is opened leaks its whole rendered frame, so browsing many WMF files keeps increasing memory use. A WMF file whose record sizes claim more than the file holds, such as a truncated file or a few bytes of junk with a .wmf name, can make the loader try to reserve gigabytes of memory. Such files should be refused quickly, with an error that begins with the file name, the same way other unreadable pictures are reported. Well-formed drawings should load as they do now.

Today `loadWmf` reads the file, rejects it only if it is empty, and then passes the bytes to libwmf with the gd renderer. After `wmf_play` it reads the pixels from `gd->gd_image`. The `ApiGuard` tears down the API, but `wmf_api_destroy` does not free the gd picture. Every call therefore leaks one full frame, and it leaks on the failure path too, whenever `wmf_play` has already created an image. libwmf also trusts the sizes written in the file and allocates whatever they claim, so a tiny file with one absurd record size turns into a huge allocation request.

For the leak, the natural fix would be gd's own destroy routine. The gd bundled in libwmf does not export it, so I will write a small RAII guard that mirrors it over the `gdImage` fields the published header exposes. It frees each row of `pixels` and then the row array. It frees `tpixels` either through its contiguous `_tpixels` block, when that is set, or row by row. It also frees `polyInts`, `style`, the clip list and the clip itself, and finally the image. gd allocates with malloc, so `std::free` is the right call. I will take the pointer right after `wmf_play` and before checking the result, so the image is released whether or not playback succeeded. The guard is declared after `ApiGuard`, so it runs first. I expect the API teardown does not touch the image afterwards, but that ordering still needs a look.

For oversized records, I will check the file's structure before libwmf sees it. If the file starts with the placeable magic 0x9AC6CDD7 and has at least 22 bytes, the first 22 bytes are skipped. At least 18 header bytes must remain. The header's largest-record field, at offset 12 and counted in 16-bit words, must not exceed the words left in the file. Checking that one field is not enough, because each record carries its own size. So I will also walk the records. Each size must be at least 3 and must fit in the remaining bytes. The walk stops successfully at a record whose function is zero, which is the end record.

There are some edge cases. A stream that runs out with fewer than 6 bytes left, and no end record seen, is accepted, as is anything after the end record. This keeps slightly sloppy real files loading. Sizes are multiplied in `qsizetype`, so the walk cannot wrap. A refused file gets the message "not a WMF drawing", prefixed with the file name.

A test should confirm that loading a missing .wmf fails, and that a hand-built file fails with an error starting with its path. That file has a valid 18-byte header with zero in the largest-record field, followed by a record claiming a size far larger than the file. The surrounding tests for deleted or junk JPEGs should confirm that the previews keep their current picture and that the log names the file.